On X11, when a program copies something and then exits, whether it is killed or closes normally, its clipboard content disappears. Pasting afterwards gives nothing, even though our history has just captured that content. Well-behaved programs, Qt ones for example, ask a clipboard manager to take over their selection before they quit. When none answers, they wait and then complain. We want content whose owner has left to stay pasteable in every format the program offered. This should cover text, images and files alike. It should only happen while that content is still the newest clip in the history. It must not count as a fresh clip, and it must not revive something the user has deleted.

Today the capture test fixture starts the monitor with only an "add to history" callback and relays only pasteboard-changed notifications. When the owning program goes away, the X11 clipboard notices the owner window vanish and treats it as a new, empty change. The old X11 test checked exactly that: the change count went up and the snapshot had no formats. So nothing keeps serving the data, and a Qt program quitting with the clipboard-manager protocol gets no answer.

The underlying need is for the clipboard layer to keep the snapshot it already read in full from another program. When that program leaves, the layer should mark the snapshot orphaned instead of reporting an empty change, and it should emit an ownerGone signal. An explicit adoptOrphanedContent call then makes us the owner and serves every target the program had offered. Whether to adopt is not the X11 layer's decision, because it depends on the history. So the monitor gets a second callback that reports the history's newest clip, and a pasteboardOwnerGone entry point. The monitor adopts only when the orphaned content matches that newest clip. That rule covers several cases. If the user has deleted the clip, the content is left to go. A secret, or content that yields no clip, is never kept. An image that is still converting can only be decided once its clip exists.

I considered adopting unconditionally inside X11Clipboard on every owner loss. That would revive content the user deleted and would keep password-manager data alive, so the decision stays with the monitor. Adopting must also not bump the change count or produce a second capture, because re-serving the same bytes is no change.

For this fixture, the newest clip is clips().first(), since the history keeps newest first. In the unit fixture the list is appended to, so there it is clips.last(), with a test override for the deleted case. I also have to wire m_platform->onPasteboardOwnerGone to m_monitor->pasteboardOwnerGone. I should check that the platform layer exposes that hook and forwards the X11 ownerGone signal. The watcher's ownerChanged callback now needs to carry who owns the selection rather than a plain bool.

The integration test should exercise three kinds of copy: text from a killed program, an image from a program that quits normally, and files from a program that quits normally. For each, it records what xclip reads for each target listed in its case while the program is alive. Then it ends the program and waits until some owner exists again. It checks that each target reads back identically. After a short wait, the history must still have only one new clip, with the same id as before. For the quitting programs, their output must not contain "clipboard manager", which proves we answered the protocol.

A final case copies text, removes it from the history with setItems, and kills the program. Afterwards the clipboard owner must be none and no warnings may have been logged. The test needs QTemporaryDir for the notes file and the PNG it saves from the screenshot data.